The project tests check twice that the game list is saved, but never that a restart gives back the list exactly as the operator left it. One test only inspects the saved project file after each edit. The other, a restart test, builds its list without removing, sleeping and reactivating games, or stopping monitoring. A regression where a fresh program brings back a removed game, or loses a sleep flag, would go unnoticed. I want one scenario that makes every kind of list change, restarts, and confirms the round resumes from precisely that saved state.

There are two tests today. EveryChangeOfTheListIsWrittenAtOnce adds a.pgn and b.pgn. It checks savedProject() after sleeping and activating a.pgn, after starting and stopping monitoring, and after removing a.pgn. Then it calls ResumeProject and expects the view to still show only b.pgn. RestartResumesTheRoundAndConvertsOnlyWhatMovedMeanwhile adds four files, edits b.pgn, sleeps c.pgn, starts monitoring and runs a test cycle, then goes on to the restart checks. The first test proves things are written. The second proves what is read back. Nothing proves that a list shaped by removals and toggles comes back intact.

I'll fold the first test into the restart one. Each edit is checked against savedProject() as it happens, and those same edits then become the state a new program has to resume from. I'll write a fifth source, e.pgn, with the same "1. e4 *" content as c and d. Then I'll add all five and call ResumeProject straight away, before anything is pending. The view should keep its five lines and monitor.countRunning() should stay false. The saved file should hold five games, with b.pgn's path and last write time recorded.

Next I'll select e.pgn and remove it, and expect four games saved. After that I edit b.pgn through useEdited, as before. I sleep a.pgn and then activate it, checking the flag each time. I sleep c.pgn and leave it sleeping. I start and then stop monitoring, checking savedProject().monitoring both times. Then I start monitoring again and run cmdTestClick, and the existing restart assertions take over from there. This exercises the edge cases that matter. A removed game must not return. A sleep flag that was toggled back must come back cleared. A game that was left asleep must stay asleep. A stopped-then-restarted monitor must leave the saved state as it was at the last write.

I chose to merge instead of just extending the restart test. The immediate-write assertions would otherwise be duplicated across two tests. Keeping them inside the scenario ties "written at once" to "read back after restart". A comment above the test will record both intents, since its name only mentions the restart.

The remaining restart assertions probably still hold with the extra file, because e.pgn is removed before the cycle runs. Still, I need to check that nothing later in the test counts games or generated pages in a way that assumes exactly four added sources or a particular order. I also need to confirm the fixture's select helper works by key for e.pgn. No production code should need to change for this.